Choosing Exit in the main window does not yet reliably end the application. When a question is answered during exit (here, a "No" to the prompt that comes up after marking the core with `SetSaved(1)`), the application's event loop should return 0 and the window should be hidden. Once the program has ended, closing the frame should not ask the question again. Any place that waits for a condition must keep Qt timers and events running while it waits. It must also notice a condition set by another thread that never wakes the loop. Otherwise exit can hang or prompt twice.

The test fixture `Env` always installs an ender on `program->Shell()` that only increments `ended`. This lets the existing tests check that exit was requested. But no test ever exercises the real ending path, where the application's event loop actually stops. To test that, the fixture needs a way to leave the real ender in place. I am giving the constructor a `record_end` flag that defaults to true, so every existing `Env` user keeps the counting ender unchanged. I am making it `explicit` so a bare bool never converts to an `Env` by accident.

The end-to-end test posts the "exit" click with a zero-delay single shot, so the click runs inside `QCoreApplication::exec()` and not before it. It pre-answers the message box with `core::kIdNo` and expects `exec()` to return 0. A single-shot safety timer calls `QCoreApplication::exit(99)` after 10000 ms. If the ending path is broken, the test then fails on a wrong return value and does not hang the whole run. After the loop returns, I check three things: the window is hidden, exactly one message box was shown, and a further `close()` succeeds without showing another box. That last check covers the edge case where the frame, after ending, would otherwise ask about saving a second time. Because this test drives the application loop through to its end, I put it last in the class and say so in a comment.

Waiting for a condition has its own pitfall. A loop that blocks waiting for more Qt events never returns if the condition is set by a plain thread that posts nothing. A loop that never processes events starves timers. So the wait helper, which I am adding in its own header for `QtEventLoop`, probably has to process events and wake up periodically to re-check the predicate. Its exact implementation still needs a careful look.

The wait test covers both cases. First, a 30 ms `QTimer::singleShot` must fire while `WaitUntil` is waiting. Second, a `std::thread` sleeps 30 ms and then sets a `std::atomic<bool>` without touching Qt, and `WaitUntil` must still see it. The worker is joined before the assertion, so no thread outlives the test. These tests need `<QTimer>`, `<atomic>` and `<thread>`, plus the new event-loop header.